When a compositor (XWayland, for example) gives the full-screen window the whole output instead of an 800x600 mode, the picture is not fitted to it. It should be scaled to the largest 4:3 area that fits the window and centred both ways, so it never looks stretched.

Today the drawing seems to assume the window is exactly the 800x600 mode the library asks for. Under a Wayland compositor that assumption breaks, because the window can take the whole output. I want the geometry to live in one small pure function that `app/desktop.h` exposes. It takes the window's width and height and returns left, top, width and height. Working it out inside the X11 code would tie it to a live display. As a pure function, the arithmetic can be tested with no server at all.

The rule works like this. A window wider than 4:3 keeps its full height, the width becomes height × 4 / 3, and the picture is centred horizontally. A taller window keeps its full width, the height becomes width × 3 / 4, and the picture is centred vertically. An exact 4:3 window is filled completely. The test should pin down 1920x1080, 1280x1024 and 1024x768. It should also cover 801x601, which checks integer rounding: the height comes out as 600 and top stays 0. I'll compare the four fields as vectors and print the window size with each case, so a failure shows the whole area at once.